The data grid has no way to make its columns fill the available width, and no way to hide sensitive column values. Users want the columns to stretch to the view's width while respecting fixed-width columns and keeping the other columns' relative proportions as the grid is resized. They also want a column whose values are masked everywhere the user could see them: in cells, in tooltips, and in exported tables. Such a column must offer no filter values, so that it cannot leak its contents.

Today a GridColumn describes a column's caption, width and behaviour. The grid sizes columns from those widths and does not react to the viewport's size, so extra space is left blank. I am adding two things to GridColumn: a fixedWidth flag that keeps a column at its declared width, and a masked flag. On the grid I am adding a fill-width mode. When the mode is on, I share out the viewport width over the columns that are not fixed, in proportion to their declared widths. I do this on every resize, not only once. That way the sum of the section sizes always equals viewport()->width(). Rounding leftovers need to go somewhere so the sum stays exact, and that small error is why the test allows a tolerance on the Name:City ratio. Turning the mode off must give control back to setColumnWidth.

For masked columns I render a fixed run of mask characters (U+25CF) instead of the value. I have to apply this at the level where display text is produced, so that the tooltip-on-cut-text path and exportTable() pick it up as well. For export I plan to leave the cell empty rather than writing bullets, because exported data should carry no real value. isHeaderFilterEnabled must report false for masked columns, since the filter popup would list the distinct values.

The test needs to pin several things down. At two widths, the section sizes must sum to the viewport width, the fixed Km column must stay at 80, and Name and City must keep roughly a 150:100 ratio. The exported cell for the City caption must be an empty QVariant. The header filter for City must be disabled. Finally, narrowing City to 20 must cut the text, and the tooltip must then show exactly eight mask characters.